Test fixtures give their data members plain names like `dir`, `log` and `column_headers`. The project's naming style puts a trailing underscore on class data members, so these stand out. They also look like locals inside test bodies. The fixtures' members should follow the convention so the test code reads consistently with the rest of the project.

The export fixture holds a scratch folder, a recording log and a header flag as protected members named `dir`, `log` and `column_headers`. Its private member `exporter_` already carries the underscore. `Exporter()` passes `dir`, `column_headers` and `log` to the tFiscalStreamEvalIDEAXML constructor, and `Lines()` uses `dir.Exists` and `dir.Read`. I rename the three to `dir_`, `log_` and `column_headers_` and update those uses. Behaviour stays the same, including the default of false for the header flag.

This is not a local fix. Derived tests such as IdeaTablesTest touch these members directly, for example by setting `column_headers_` to true before `Close()` and by reading index.xml through `dir_`. So every TEST_F body using them has to follow. The recording log's own field is also renamed, to `Lines`, and the same renames go into sibling fixtures like the Insika export test and the log fixture. Doing it in one sweep avoids a mixed style. The check is simply that everything compiles and the existing tests still pass unchanged in what they assert.